The trainer has no way to combine several trained networks, such as fine-tunes of one parent or the last epochs of one run, into one by averaging their weights. I want a command that writes the parameter-wise mean of networks sharing one topology. It must refuse mixed topologies and leave the output file untouched on any error.

Today the trainer's commands (datagen, train, loss, export, tune, wdl) can read and write single network files, but nothing combines several. I'll add runAverage next to runExport. It reads the first file with no expected topology and uses that as the template. Each later file is read with &mean.top as the required topology, so readNetworkFile rejects a mismatch. I sum every parameter in a double vector and divide by the file count at the end, then cast back to float. Summing in floats would lose precision. It also writes nothing until every input has been read. I avoid a running update of the mean in place for the same reason.

The command layer still needs an average entry, repeatable -net flags and a required -out. It must reject fewer than two networks before calling runAverage. A test should check that each output weight equals (a+b)/2. It should also check that a mixed topology, a missing file and a single -net each fail and leave an existing output file's bytes untouched.